The printer settings tool can send each tab's values to the printer, but there is no way to keep a whole configuration as a profile and bring it back later. The serial interface tab in particular should be able to contribute its data bits, parity, stop bits and handshake choices to a saved profile. It should also show them again when a profile is loaded. Values the Set button would refuse should not be saved.

Right now CSerialDlg::SendSerialInterface reads the four combo box indices inline and passes them straight to BuildSerialInterfaceCommand. Nothing else can get at those values. The other tabs (base, wifi, network, 2D barcode, emulation, sequence) are all gaining a ReadProfile/ShowProfile pair, so this tab needs the same. I'll pull the reading out into a ReadValues helper that both sending and profile saving use, so they can't drift apart.

For saving, I want the same validation the Set button applies, not a second copy of the rules. So ReadProfile builds the command and passes any refusal from RefusalOf back to the caller. It only stores serialInterface on the profile when the command is accepted. ShowProfile does nothing when the profile has no serial entry, which covers profiles saved without one. Otherwise it sets each combo through ShowChoice, probably coping with indices out of range. Tests should check that a refused combination is not stored, that a round trip restores all four indices, and that an empty serialInterface leaves the combos unchanged.